The main window test file no longer matches the project's formatting rules, so the formatter check flags it. Two include blocks are out of alphabetical order: QMenuBar sits before QLabel, and sstream sits before set. In two tests, EveryCommandWaitsWhileAJobRuns and ReturnStartsProcess, a statement runs past the column limit or is wrapped differently from what the formatter produces. The file should be brought into line with the formatter output, with no change in behaviour, so the style check passes and later edits do not pick up unrelated formatting noise.

The file still compiles and the tests behave correctly. The problem is layout only. In the Qt include block, QMenuBar comes between QKeyEvent and QLabel, where alphabetical order places it after QMainWindow. In the standard library block, sstream comes before set. In EveryCommandWaitsWhileAJobRuns, the range-for over the command constants is wrapped with the braced list continued under the opening brace. The formatter instead puts the list on its own lines after the colon. In ReturnStartsProcess, the QKeyEvent constructor call with the ternary modifier argument is a single line that runs past the column limit.

I'm letting the formatter's own output decide every one of these, rather than choosing a wrapping by hand. A hand-picked layout would simply be reformatted on the next run, and the check would fail again. The sorted includes carry no ordering dependency in this file, because every header is independent: Qt widgets, standard containers, and tiffio.h. Reordering them cannot change what compiles.

For the command loop, the set of constants and their order must stay the same. This covers kCmdSaveProject through kCmdResampleFile, including kCmdAlignment and both calc commands, so the test still sends every command while the job runs. For the key event, only the break after the key argument changes. The modifier remains Qt::KeypadModifier for Qt::Key_Enter and Qt::NoModifier otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same pass, and that still needs a look.